This test still includes ClickableLabel from the app folder and builds its window on the old RecordingPlatform. The shared widgets now live with the other controls, and the Qt-backed recording platform has a new name. The test needs to follow both moves so the suite builds again.

The fixture holds a TemporaryFolder, builds a test::RecordingPlatform on that folder's path, and passes the platform to FrmMain. The test also includes "app/ClickableLabel.h". The reusable widgets (ClickableLabel, PictureBox, UiLook and others) are moving under "controls/". The recording platform the tests use is becoming QtRecordingPlatform in "support/QtRecordingPlatform.h". The old header paths will no longer resolve, so this file fails to compile until it follows them.

No behaviour changes here. I switch the ClickableLabel include to "controls/ClickableLabel.h" and keep the includes sorted, which puts it after FrmMain. I swap the platform include and the member type, keeping the same folder-path constructor. I don't add a compatibility header under the old name, because every sibling test is moving in the same way. No new test is needed: the existing cases should build and pass unchanged. It is probably worth checking that QtRecordingPlatform still offers the same calls and count helpers these cases use.